The desktop tray menu can open the cockpit's Settings page in a secondary window, but it has no way to open the Jobs page. Users should be able to reach the jobs view straight from the tray. A "Jobs" entry is wanted right after "Settings", opening the jobs route in the same kind of secondary window.

Right now `ShowTray` builds the menu as version, "Debugging enabled", a separator, "_Floating", "_Right", "_Bottom", a separator, "_Settings", "Export support package", a separator, and "E_xit". `OnTrayItem` handles "_Settings" by reading the monitor's work area through GDK and then calling `OpenSecondaryWindow("qxcockpit/settings", ...)`. When there is no display work area, it falls back to a zero rectangle. Jobs should act the same way, so I'll extend that same branch to also match "_Jobs" and pick the route from the label. I don't want a separate branch, because that would copy the work-area lookup. The new "_Jobs" entry goes directly after "_Settings" with the same flags, so the menu order matches. I'll also update the header comment that lists the menu items.

The test has to check the exact label order, with "_Jobs" between "_Settings" and "Export support package". It should also check that activating "Jobs" sets `SecondaryRoute()` to "qxcockpit/jobs". Activating it right after "Settings" makes sure the route actually changes and isn't left over from the settings item.